When I type a date quickly in the sheet, the picker opens on the first digit, but the keys I typed right after it are sometimes lost. A date then arrives without its second digit. Every key typed before the picker appears should reach the picker, in order. Once a date is accepted, typing should carry on in the next box instead of opening the picker again.

Today TypeAhead works as a native event filter while the modal window is shown, and it redirects to that window the keys the system delivers to the application's other windows. That does not catch the keys Qt has already read from the system but not yet dispatched. Those are still addressed to the editor window below. Once the picker is modal, Qt blocks that window and drops them. The header comment even claims the filter covers "those already on their way", which is not true. So just before exec() I want a static keysOnTheirWay(window) that installs a temporary application-wide filter, runs processEvents() once, and collects the KeyPress events aimed at widgets outside `window`. It stores key, modifiers and text so the picker can replay them. The new keysTypedAhead takes them, and SheetCommands already makes that call just before exec(). The header comment needs correcting as well.

The filter has to swallow a few things. It accepts ShortcutOverride and returns true, so no shortcut of the editor fires on what is really typing. It eats KeyRelease, mouse presses, releases, double clicks and wheel events on other windows, because the modal window would drop those anyway. Events for the picker's own window pass through untouched. In SheetCommands, after an accepted exec(), focus moves to the next box with indexOfDateTag, wrapping with % Count. A tag it does not know (negative index) leaves focus alone. A test should type several keys quickly and then check that they all arrive in order and that no editor shortcut fires.